The update benchmark checks that the last message CATIA showed is the literal 20506. That number means nothing to a reader, and the benchmark can drift out of step with the dialog code. The check should name the "assembly updated" completion message the dialog routines actually send.

In BM_UpdateAll, each round counts as good only if rows is non-zero and upd_selected_count equals rows. The list from catstand_shown() must also be non-empty with 20506 as its last entry, and catstand_routine_calls("G7MWRI") must equal rows. Otherwise the benchmark skips with an error. The 20506 is the completion number UpdateRun::outcome returns when number is zero and the update was allowed. The dialog code is moving from scattered local constants to one shared header of named module message numbers, and in that header the name for this number is MODMSG_ASSEMBLY_UPDATED.

I include that header and compare against the name. This keeps the benchmark tied to the value the production code returns, so the two cannot drift apart. It also says what the check means. The logic of the condition stays exactly as it is; I only rewrap the line for width. A test should still pin down that a full update ends with that completion message shown.